The cloud channel (heartbeat, command long-poll, slide-information upload, and the new-version check) only bounds an answer's body and its deadline. A server whose answer head never ends, is huge, holds one huge line, or trickles in slowly should also fail. Today such heads are probably buffered without limit. Each of these exchanges should fail within its own deadline or sooner and keep no more than a fixed head limit in memory. Once the server behaves again, the cloud should work normally. A misbehaving or hostile endpoint must not be able to grow the app's memory or stall it past its deadlines.

Right now the manager owns a `QNetworkAccessManager` in `afNetworkManager_`. It issues `get`/`post` and hands each `QNetworkReply` to `BoundedExchange::watch` with `kMaxAnswerBytes` and a deadline. The poll under way is kept as a raw `QNetworkReply* task_`. Its completion clears `task_` only if `task_ == reply`, and `handleHeartBeatFailure` aborts that reply. The watch sees what the reply surfaces, which is the body. The answer's head is parsed inside Qt before anything reaches us. I can find no knob there to cap its size, so a head that never ends probably just accumulates.

That is why a body-only bound is not enough, and why tweaking the watcher will not help either. A timer alone would eventually end the exchange, but the memory would already be spent, and a trickle keeps the connection looking alive. I want the head read under our control with an explicit limit. Overflowing it should fail with a clear error, namely "the answer's head is larger than 65536 bytes", and the exchange should stay under the same deadline as before.

So the channel moves to a shared HTTP client with one entry point. It takes a request value (method, URL, headers, body), the answer limit, the deadline, a context object and the completion callback, and it returns a shared handle to the exchange.

The client arrives through `Collaborators::cloud`, which lets a test pass in its own instance. `SystemService::CheckNewVersion` switches over as well: it takes the client, returns the exchange handle, and reads the content type as a plain string. Its completion runs with `QCoreApplication::instance()` as context. For the manager I add a `cloudContext_` object declared last, so no completion runs once the service is going. That replaces the old comment about replies finishing while the client goes.

The poll bookkeeping needs care. `task_` becomes a shared handle to the exchange. Instead of comparing against the reply, each poll takes a number from `pollsStarted_`, and its completion clears `task_` only if it is still the latest poll.

This covers one sequence in particular. A failed heartbeat lets go of the poll and aborts it, and then a new poll begins. If the aborted poll completes late, it must not wipe out the new poll's `task_`. Numbering also avoids the callback capturing its own handle.

The heartbeat keeps its serial check against `lastCountedHeartbeat_`. The upload keeps its `uploadInFlight_`/`pendingUpload_` hand-off. The request is still built before the early return on `task_`, as it is now. Whether abort delivers a failed completion still needs a look in the client.

The test runs a hostile server in a separate process, so its buffers do not count against us. It goes through the modes endless, block, line and trickle. For each mode:
- a heartbeat must report 0 in under `kApiHeartBeatInterval` + 500 ms;
- in the endless mode, the upload must log exactly one "POST Failed" line with status 0 and the head-size error within `kApiUploadTimeout` + 500 ms.

Resident memory must grow by less than 10 MiB across all modes, except under the address sanitizer. After that, pointing the root at the server's "ok" path must give a heartbeat of 1. The fixture also needs to pass a fresh client in its collaborators.